The engine can parse options, open inputs and set up output files and streams, but it cannot run a conversion: nothing decodes, encodes, muxes or reports. The component needs a complete transcode that reads every input, feeds audio, video and subtitles to their outputs, drains encoders at the end of input, and fails cleanly with everything released. The host application also needs callbacks on the task's thread for progress, before-hook decisions, custom picture hooks and preview bitmaps. An exception thrown inside a hook callback should be logged and stop that hook, not abort the whole conversion.

Today TCustomFFmpeg has the option, input and output state it inherits, the stream builders such as NewAudioStream and NewSubtitleStream, a log handler and verbose setter, the FrameHooks chain, two picture converters for hooks and preview, and a Running flag. Nothing ties these together into a run. There is no loop reading packets, no encoder lifetime management and no way for the host to see progress. So the need is the whole transcode path plus the handler surface the component exposes.

I want to split the run into TranscodeSetup, which builds the tables, does the mapping, opens codecs and writes headers, and TranscodeLoop, which runs the main loop and the shutdown, with Transcode calling both. The split lets me exercise setup on its own and keeps the loop readable. On failure Transcode raises FFmpegException or another std::runtime_error, and the tables are released first. I keep the tables as members (Tables, plus the OpenEncoders and OpenDecoders registries) instead of locals. That way ReleaseTranscodeTables can close exactly the codecs that were actually opened, whichever step failed, and then free the tables. The per-run buffers for audio, video output files and hooks live beside them for the same reason.

Per-packet work goes through OutputPacket, which returns 0 or -1, with a null packet meaning the input has ended. Audio is first converted to interleaved 16-bit samples in AudioBuffers, so volume and FIFO handling work on one format. DecodedAudioToS16 returns false when there is nothing to output. Video passes through PreProcessVideoFrame, which handles deinterlacing, the custom hook and the frame hooks and may repoint the picture's planes at a processed copy. Encoding of frames uses one send-and-receive helper, EncodeAndWrite, which sends a frame (or none, to drain) and writes every packet after converting times to the stream's time base. Packets reach the muxer through WriteFrame and the bitstream-filter chain. All of this needs fifo, swr, bsf, subtitle, parser and codec-tag entry points in the dynamically loaded function table, plus deleters for SwrContext and AVFifo.

The handlers follow the shape of the existing TLogHandler: plain std::function members called on the task's thread. OnProgress takes the frame count, fps, current duration, quality, bit rate, current size and total output duration. OnBeforeHook lets the host pick a hook action per pts. OnCustomHook edits a bitmap and can set update or stopHook. OnPreviewBitmap receives encoded pictures. A std::exception thrown from a hook handler is caught, logged, and ends that hook only. PrintReport either calls OnProgress or writes the status line to the log when no handler is set.

Edge cases to handle: at end of input, FlushAudioOut writes the samples left in the FIFO and then drains the encoder, while FlushVideoOut drains the video encoder. Subtitles go through DoSubtitleOut with their own pts. FindProgramStream returns -1 when no unused stream of the type sits in the program with ProgramID. ShowPreview fires at most once per PreviewInterval, with pts in microseconds. WriteFrame raises FFmpegException when the muxer fails. GetSyncIpts measures time from StartTime. The new headers for audio output, video output, frame processing and transcode state still have to provide the types these members use.

Tests should check the following. A setup followed by a release closes every registered codec and leaves empty tables. A failure in the middle of setup raises and still releases everything. Short trailing audio reaches the output through the flush. A throwing custom-hook handler stops the hook while the conversion finishes. The preview handler is throttled by its interval. FindProgramStream gives -1 for a missing program.